An alphanumeric sender name that contains the GSM "@" (septet 0) is not decoded correctly, while the same character in message text already comes through as "@". Sender names should keep "@" and the characters after it, just as message text does.

In the septet path of decodeUserData, unpacked text already has every zero byte turned into "@" before storeField sees it. readOriginator does not do this for an alphanumeric sender: it returns the raw unpackSeptets result. Here, storeField clears the field and returns false for any text that holds a zero byte, so a sender name containing "@" probably ends up as a rejected or empty field. The fix belongs beside the decoder: one septet-to-text step that maps only septet 0 to "@" and keeps every other value. Both the originator and the user data should use it, so the two paths cannot drift apart again.

I am not changing storeField or fieldText in behaviour. Refusing a zero byte is still correct, because a cut text would be a different message. Along the way I am putting each template header on a single line, in requireTerminated as well. Tests should check that an alphanumeric originator with "@" in the middle keeps "@" and the characters after it, and that user data decoding gives the same results as before.